The server's C++ sources have drifted from the project's clang-format layout. Some lines run past the column limit, and some wrap where the formatter would keep them on one line. The goal is to make the code match the formatter again, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, two statements don't match what clang-format produces. In the HouseholdApi constructor, the default reportFault lambda sits on one line that runs past the column limit. In dummyHash, the std::call_once call is split across two lines even though it fits on one. I'll reflow both to the formatter's output. Hand-adjusting to some other style would only drift again. The lambda's body, the stderr message text and the once-only hashing of a fresh token all stay exactly as they are, so this is purely a layout change.

The same sweep touches other server sources. It wraps long lambdas and replies, drops doubled blank lines and changes brace spacing on a struct stat initialiser. One change is not cosmetic, though: the data-file permission narrowing in prepareDataFile. That should probably go in separately, or at least be called out. No new test is needed for the reformatting. Running the formatter in check mode and the existing suite should both show nothing changed.